The mail host test waits for patterns in the engine host's output with its own fixed polling loop: 600 rounds of 50 ms, so about 30 seconds. If the host exits early, the test keeps polling until that limit runs out, and it reports the failure late and without a clear cause. The wait should end as soon as the pattern appears or the host has gone, and it should share the limit used by the other host tests. The test must also keep finding its shared peer helpers and the SCS generator script at their current support locations.

Right now TMailHost::WaitFor compiles the regex and then loops 600 times. Each round it takes Output(), looks for a match, returns the first capture or the whole match if there is one, and otherwise sleeps 50 ms. It never checks whether the child is still running. A host that crashes at startup therefore costs the full wait before the test learns anything. The other host tests carry near-copies of this loop with different counts, so the limits drift apart.

KvChildProcess now has WaitForOutput, which takes a predicate. It goes through KvWaitUntil, which stops when the predicate holds, when the process is no longer Running(), or when the shared KvWaitLimitSeconds runs out. I'll move WaitFor onto it, the way the other host tests are being moved. The predicate runs the regex_search and stores the capture in a local Found, and WaitFor returns Found. The function keeps its contract: it still returns an empty string on failure, which the callers already treat as "not found". The string_view overload is not enough, because I need the capture group. If the host exits just after writing the line, KvWaitUntil checks Ready once more before giving up, so a final line is not lost. The comment changes to say the result is empty when the host ended without the pattern.

The helpers moved as well. MailPeers.h is now under tests/support, and gen_scs.py moved from tests/formatting to tests/support. The include and the KvRun path have to follow them, or the test will fail to build and the generator will not run. A good check is that a host dying early makes WaitFor return empty quickly, while the normal report-and-done path still passes.